The codebase's formatting is inconsistent: short functions are collapsed onto one line, includes are ordered differently from file to file, and declarations are not aligned. We want every source file to follow a single formatting style, so that later diffs carry only real changes.

This file defines RaiseAbstractError, which throws ENotImplemented with "Abstract Error". It also defines TGameVariant::GetStalemateGameTermination, whose whole body is a call to RaiseAbstractError. Both are written as one-liners with the body on the same line as the signature. The other files in the same pass settle on a common style. Functions get their bodies on separate lines. Includes put a file's own header first, then the project headers, then system and library headers in a separate group. Consecutive declarations are aligned. The short getters in the test helper header are on one line, so the style is more than a blanket "no one-liners". These two functions still need to match what the rest of the tree now looks like.

Behaviour must not change. The bodies, the exception type and the message text stay as they are. No test checks layout, so the existing build and test suite running green is enough; a format check in CI would keep the style from drifting later.